The keyed-file command-line tool refuses to work on files held by the qlnio-serve network file server. Names of the form "[rmt:HOST;PORT]NAME" are rejected at argument parsing by dump, get, put, del and load, because the tool insists that the file exists on the local disk. The library underneath is probably able to open such names, so this check alone blocks reading and editing remote files from the command line. These commands should accept a remote name, with the prefix matched in any letter case, and their help text should say that this form is allowed.

Today get, put, del and load validate their file argument with CLI::ExistingFile, so CLI11 turns a name away before any command runs unless a file by that exact name exists locally. dump already has an exception: its fileOrView validator lets through anything IsViewName accepts, meaning any name with an at sign, and sends everything else to CLI::ExistingFile. A name like "[rmt:host;port]NAME" is not a local path, so every one of these commands fails on it with the validator's message, even though OpenFile passes the path straight to RMK_OpenExt and the library probably handles remote names itself.

The cause is only this validation, so the fix belongs there too. I want one predicate, IsRemoteName, placed next to IsViewName in the open-file helpers. It reports whether the name starts with "[rmt:", comparing letter by letter with std::tolower on the value cast to unsigned char so any case matches. A name shorter than the prefix returns false before the loop starts. Beyond the prefix I check nothing: the host, the port, the closing bracket and the name are for the library to judge, and if they are wrong the open fails with OpenFile's "cannot open ... (error N)" message, which includes the error number.

dump already shows one pattern, a lambda validator with its own bypass. Copying that lambda into every subcommand would give five copies of the same rule, so I'll write one file-level CLI::Validator, kOpenableFile, described as "FILE". It returns an empty string for remote names and otherwise calls CLI::ExistingFile. dump's fileOrView then checks for a view first and hands every other name to kOpenableFile instead of CLI::ExistingFile, which keeps views and remote files separate rules. Dropping the existence check altogether would also work, but local typos would then turn into an open error with an error number instead of the clear validator message.

One overlap needs some thought. A remote name that contains an '@' is taken as a view by dump, because IsViewName runs first. That only affects dump, and the order is the same as before, so I'll leave it alone. load's second positional argument, the input text file, is read locally, so it stays on CLI::ExistingFile. create needs a file that does not yet exist, and check has its own argument handling, so neither comes into this change. Whether they should accept remote names needs a separate look.

The help text has to say the new form is allowed. I'll add a shared kOpenableHelp string for get, put, del and load, and extend dump's description so it lists a local file, a remote file and a view. The validator's "FILE" label keeps the usage lines as they are.

Tests should pin down the following. IsRemoteName is true for "[rmt:x;1]f" and "[RMT:x;1]f", and false for "", "[rmt", "rmt:x" and ordinary paths. Each of dump, get, put, del and load parses a remote name without error. A missing local path is still rejected at parse time, and load still rejects a missing input file. If there is a test server, an end-to-end put, get and del against it would confirm that the name reaches RMK_OpenExt unchanged.